The history export source for the main window does not follow the project's formatting conventions. Its own header is not included first, and one dialog constructor call is wrapped differently from what the formatter produces. The file should match the formatter's output so that automated style checks pass and later diffs stay clean.

Right now the file includes sys/stat.h and memory first and puts viewer/scriptexport.h and viewer/zvwin.h last. The usual convention is to include the file's own header first, so a missing include inside it shows up, then other project headers, then system and standard headers. Here that header is probably viewer/zvwin.h, since this is a piece of the main window. I move it to the top, put scriptexport.h in its own block after it, and move the system headers below them.

In confirm_overwrite, the Gtk::MessageDialog call breaks its arguments the way a person would. The formatter wants the first argument after the open paren and the concatenation split at the plus sign. I reflow it that way and leave the message text, flags, buttons and return value as they are, so behaviour does not change. No test is needed beyond a clean build and a formatter check that reports no changes.